Saving an existing establishment whose CIM is changed to one that another establishment got in the meantime writes a duplicate code. Today only new records are refused when another copy of the program stored the same key values after the program checked. Such an update should be refused the same way, with KRRechazo::YaGuardado, and should write nothing, so the editor can show the repeated CIM.

Today insertReadingNewKey asks `isStored` again inside the transaction and throws the YaGuardado ComError inline, so only inserts are covered. GuardaEstablecimiento's update path checks that the row is still as loaded and still has its declarant, then calls Modificar with no CIM check. I will take the throw out into a declared helper, refuseIfAlreadyStored(bool), in this header. insertReadingNewKey will call it, and the update path will call it with a new row query, CIMCambiadoRepetido, just before Modificar. Both places then raise the same code and message, and the insert comment points at the helper. Reusing CIMRepetido alone will not do for updates: a row that keeps its own CIM would find itself.

The edge cases: an unchanged CIM must still save, even when another row already has that CIM from data written before this check existed. A changed CIM that another declarant's establishment has must be refused. The YaGuardado comment, GuardaEstablecimiento's comment and SinRepetir's doc need to cover the update case. The test should pin down the 3602 refusal and that the row is unchanged when refused, and that the row is saved when its CIM is unchanged but duplicated.